When two pictures stored without loss differ only by a clear colour change, the comparison calls them a likely re-save. A red band that goes from #dd0000 to #ff0000 is easy to see. Yet the whole-picture hashes and the colour-difference measure barely register it. Re-saving such a file cannot move a pixel, so any visible colour move between them is an edit, and it should be reported with its changed share. Real re-saves of the same pixels must stay re-saves. So must the cases where colours can legitimately move: a lossy side, different gamma or chromaticity chunks, or a reduction to a palette.

Today the comparator judges a change by windows of the preview that differ clearly in brightness, colour or structure, plus the DCT hash over a grid 32 cells a side. A preview pixel counts as changed above kChangedPixel, 0.04. A flat red band moving from #dd0000 to #ff0000 shifts about 12.8 units of CIE76 but only 0.07 in colour difference, which is probably under the clear-shift threshold. The hashes of the whole picture hardly see it either. So the pair falls through to "image.verdict.resavedLikely", even though someone plainly repainted a third of the picture.

Lowering the general thresholds is the obvious fix, but it is the wrong one. A JPEG's colours bleed across band edges and move by several units on an honest re-encode, and lossy WebP does the same. Those cases would flip to edits. The distinguishing fact is the storage. Between two files that keep pixels exactly, nothing but an edit moves a colour. I want a separate rule: when both sides are stored losslessly and their colours are kept and read alike, any window whose mean colour moves more than kVisibleColourDifference, 5 CIE76 units, is a change at any picture size. The value 5 is roughly twice the just-noticeable 2.3, which leaves room for byte rounding in the preview and for 16-to-8-bit conversion. Dividing the distance by kLabLightnessRange, 100, makes such a pixel exceed 0.04, so it also lands in the changed share and on the map.

That rule needs two facts from the container, which I put in container_facts. The first is storedLossless. PNG, GIF, BMP, ICO and SVG always count as lossless. A WebP counts only if its first image is VP8L, found at top level or inside the first ANMF frame after its 16-byte header. A TIFF counts only if its first directory's Compression is a lossless scheme, and JPEG, 6 and 7, or any unknown value counts as lossy. The second is colourForm. It reports "palette" for indexed storage, followed by a PNG's gAMA, cHRM, sRGB, iCCP and cICP chunks with their data, in file order. Both sides must carry equal forms, and the profile must match as well. ImageDocument gets both fields so the comparator can check them.

The edge cases are what colourForm exists for. Adding gAMA of 1/2.2 and cHRM to a dark scene moves a dark green by about 7 units, which is above 5. The forms differ, so the pair stays a likely re-save. A photo thresholded to a 256-colour palette moves colours by up to about 11 units over a window, and "palette" against "" keeps it a re-save too. The parsers must bound every length against the remaining bytes and always step forward. The TIFF reader has to handle both byte orders and SHORT or LONG values.

The tests cover the storage facts and the verdicts. For the facts, hand-built TIFF directories exercise compression 7, 6 and 32773 with palette photometric without needing a real encoder. For the verdicts, the bands cases must give "image.verdict.pixelStory" with only "image.pixels" and a changed fraction near one third. They run on SVG, PNG at 160×120 and 640×480, bands side by side, lossless WebP, LZW TIFF and BMP. SVG with extra white space and PNG at another compression level must give "image.verdict.resavedExact". PNG against JPEG, lossless against lossy WebP, the gamma chunks and the palette reduction must all give "image.verdict.resavedLikely".

The header comment of the comparator also needs a sentence describing the new lossless rule.